On the simulated CAN bus, a write from an endpoint that runs out of file descriptors does not behave as it should. When the process cannot even list the other endpoints of the interface, the frame reaches nobody, but the caller is not told this through a -1 return with errno set. Also, an endpoint that joined but could not be connected to at that moment has to be tried again on later writes, not left out for good. Writes should fail only when the frame truly went nowhere, and the write documentation should say so.

The documented contract of write is sizeof(can_frame) on success, or -1 with errno set, with ENETDOWN named for a down interface. On the simulated bus a write goes out to each endpoint on the interface, so it first has to list them and then connect to any it does not know yet. Both steps need descriptors. I suspect that today a failure to list is probably swallowed and reported as success, and that a failed connection to a newcomer may be remembered in a way that keeps it out of later writes. Both need a look in the implementation.

I am setting the rule at "the frame reached nobody". If the endpoints cannot be listed, write returns -1 with errno left as the listing failure, for example EMFILE. If the listing works but one peer cannot be connected, the frame still reaches the peers already known, so the write counts as a success. Failing it would go against the existing rule that a killed or stalled endpoint does not hold up the others. The peer that was missed stays a candidate, and the next write tries it again. The comment on write in the interface gets a note on the EMFILE case for the simulated bus.

The test has to pin down three states in order. The writer opens an endpoint, writes once, then waits until a second endpoint joins. Next it lowers RLIMIT_NOFILE to 256 so it can take every descriptor quickly with /dev/null opens. The write made then must return -1 with EMFILE, and errno must be captured right away. After freeing exactly one descriptor, the listing fits but the new connection does not. That write succeeds and only the first endpoint sees it. After closing all the fillers, the next write must reach both endpoints.

The limit and the exhausted descriptors affect the whole process, so this runs in a child through Enfant, which sends its results back over the lien. Draining both endpoints at the end confirms that the failed frame turned up nowhere and that the second endpoint got only the last frame.